In the libdeflate gzip benchmark, the timed loop is crammed onto one very long line: the loop header, the DoNotOptimize call and the full compress call are all together. It runs past the usual line width, is hard to read and review, and differs from the surrounding formatting. Reformat it to match; behaviour must stay the same.

The Libdeflate benchmark function takes the input chosen by state.range(0) and allocates a level-6 compressor. It sizes the output buffer with libdeflate_gzip_compress_bound. Then, in a single line, it loops over state and wraps each libdeflate_gzip_compress call in benchmark::DoNotOptimize. That line is far longer than the rest of the function. Nothing about its behaviour is wrong; the only issue is that it is hard to read and probably does not match the project's formatter settings.

I'm breaking the statement after the for header and indenting the body on the next line. I'm not adding braces, because the body is still one statement and the brace-less form is the smaller change. The call arguments, the free of the compressor and the SetBytesProcessed accounting stay exactly as they are, so the timings must not change. No test is needed beyond checking that the benchmark still builds and runs. It may be worth checking whether the other benchmark functions in the file have the same long-line pattern.